A foreach loop variable aliases an array element directly. When the loop body releases that element while the variable still names it, for example with undef @a or shift, the record is freed and may be reused. A later write through the loop variable then corrupts an unrelated value. Releasing the element should wait until the loop moves past it or ends.

In foreach_step, the first pass saves the loop variable and the index on the save stack. Each iteration then stores array_fetch(a, i, 1) straight into stab_val(cmd->fast_var), so the variable points at the array's own Str. If the body frees that element, str_free puts the record back for reuse. The variable still points at it, and an assignment through the alias writes into whatever took the record over.

The lending support in the string layer covers this case: str_free defers the release of a lent value until its slot lets go. I open one slot per loop activation, next to the other saves made on the first pass, through save_lend. That way restorelist closes it when the loop's scope unwinds, and last and early exits are covered too. On each fetch I relend the slot to the new element, which lets the previous one go and frees it then if a release was asked for meanwhile. Run needs a lend_slot field, set to -1 in cmd_exec. grep's $_ gets the same treatment. A test should do undef @a inside a foreach and then assign to the loop variable, checking that no other value changes. A second test should leave the loop early and check that the deferred free still happens.